Every user-management handler (save, remove, search, set_role) starts by calling into the auth endpoints itself and bails out when that call has already sent the 401 or 403. The client, token, fleet and stream-key endpoints repeat the same pattern. Which role each call needs is scattered through handler bodies and easy to get wrong or forget. Role checks should be declared once, where routes are wired up. Handlers should receive an already-checked caller and keep only their own work, with the same replies, role requirements and audit records as now.

Today UserEndpoints holds a reference to AuthEndpoints and each handler guards itself. save calls authorise_password_change and returns if it gets nullptr back, having already replied. remove and set_role call authorise_administrator, keep the returned ApiCaller pointer, and later pass caller->actor() to audit_.record. search calls authorise_administrator only for its side effect and discards the result. So the role policy lives in four function bodies in this file alone, and the same shape repeats in the client, token, fleet and stream-key endpoints. That repetition is the need: one table of who may call what, and handlers that cannot be reached without it.

I will have the route layer do the check and hand each handler the resolved caller by const reference. remove and set_role then read caller.who.actor() for the audit entry, and save reads the session straight from caller.session. search does not use the caller at all, so it keeps its two-argument signature. The AuthEndpoints reference leaves the constructor and the members. I considered keeping the auth_ member and only sharing a helper, but then every handler would still need to remember to call it. Passing the caller in makes a forgotten check a compile error rather than a silent gap.

The edge cases are the differing levels. save must still accept a session whose password must be changed. I'll note that beside the caller.session read, because the other handlers must not accept such a session. search loses its in-body administrator check, so its route entry has to carry administrator explicitly, and nothing in the handler will catch a mistake there. The same applies to remove and set_role. Elsewhere, client disconnect required operator and client list any logged-in caller; list now reads caller.administrator to decide whether to show the hub publisher. Each route's level must match the level the handler body used to demand.

Beyond this file, the header drops the forward declaration of AuthEndpoints, pulls in the route table header, and changes the signatures. Whatever constructs UserEndpoints, probably HubApi, must stop passing auth. The route registrations for all these endpoints need their levels set and need to call the three-argument forms. The stream-key endpoints' private authorise_operator helper goes away, and its record helper keeps taking an ApiCaller, so callers there will pass caller.who. I still need to check that any handler that now takes no caller, such as the stream-key list and decisions or the fleet stream view, had no check of its own that would be lost.

A test should pin down the observable behaviour per route. No credentials gives 401 before any handler runs. A viewer gets 403 on remove, set_role and search, and on client disconnect. A session flagged for a password change reaches save but is refused elsewhere. Audit entries for user_delete and role_change still name the same actor as before. Client list shows the hub's publisher only to administrators.